The probe tests, and the report and port types they use, still follow a naming style foreign to the rest of this C++ code: PascalCase data members like Instance, StorePath and NotAssessed, constants like report::FormFile, and a Context::Background() factory. Many test lines also run past the project's configured column limit, and some includes are out of order. I want the trust-store row fields, port and environment fields, and constants in conventional snake_case and k-prefixed form, contexts built by plain construction, and the files formatted cleanly. Everything the probes do should stay exactly as it is.

Today the Java probe tests build a Ports aggregate positionally, call Probe(ports)(Context::Background(), {Der(leaf)}), and then check report::TrustStore rows through members named Instance, Variant, StorePath, SelectedBy, TrustsPresentedChain and NotAssessed. The curl, Python and Node probe tests do the same with their own Ports and Environment, assigning fields like ports.Source, ports.Run, ports.PathDirs and env.CABundle, and comparing StoreForm against report::FormFile. This capitalised-member style is out of step with the snake_case members and k-prefixed constants the surrounding C++ expects, and it makes every test read differently from the code beside it.

The fix is a rename across the shared types, so every test using those types has to follow. For this file that means rows read as instance, variant, store_path, selected_by, trusts_presented_chain and not_assessed, and the context becomes a default-constructed Context(). I should check that a default Context behaves the way Background() did, with no deadline or cancellation, since all three Java tests lean on it; if it quietly differed, the concurrency test with its 20-second wait could change meaning. Elsewhere the Ports fields become source, resolve, path_dirs, files, clock, run, alias, platform and addressed, Environment gets platform, ca_bundle, cert_dir and cert_file, and FormFile becomes kFormFile.

I could keep the old names as aliases or accessors during a transition, but that leaves two spellings for the same field and invites drift; a clean rename, with the compiler flagging every stale use, is simpler. Here the Java tests initialise Ports positionally, so the renamed Ports members do not touch those initialisers at all; what matters is that the member order is not disturbed along the way, or the lambdas and strings would land in the wrong slots without a compile error in some cases.

While touching these lines I also want them formatted properly. Several exceed the column limit: the fs.content initialiser packed two to a line, the keytool lambda signature, the plain argument vector, the std::all_of check, and the positional Ports initialisers in the second and third tests. Reflowing them one element per line makes the positional Ports slots far easier to read, which matters precisely because they are order-dependent. An include out of alphabetical order in the Python test should be fixed too.

Edge cases are mostly about not changing meaning. selected_by is still dereferenced as an optional, so the second row's empty vector check must still dereference rather than compare the optional itself. The keytool call that fails with "Multiple garbage collectors selected" when the first argument starts with "-J" must still lead to a plain retry, and the failure message text "the trust store could not be read: keytool exited with 1" stays word for word. The comment lines I wrap should keep their wording.

The tests should keep pinning the same behaviour under the new names: two rows for the Java setup with jdk-21 selected by JAVA_HOME and PATH and jre-8 selected by nothing, one listing per installation whose tail equals ListingArguments with only -J- settings before it, four calls when keytool exits with 1, a plain retry when the JVM refuses its settings, and rows returned in candidate order while the three installations are asked side by side.